In the font overview, a cell whose caption is a number (a glyph code, for example) can have that number cut short when it is wider than the cell. A truncated number is misleading: it reads as a different code rather than an obviously shortened label. Numeric captions should always show every digit, drawn smaller if needed, down to a size that stays legible. Captions that are ordinary names should keep their current font and fitting.

Right now FinishCell builds its QFontMetrics from style.CaptionFont, passes the name through FitCaption against the cell width w, and draws whatever text comes back in that same font. For a name, getting back less than the full text is acceptable. For an all-digit caption it is not, because a partial number looks like a real value. So I want to choose the caption font per name. If the name is non-empty and every character is a digit, I start from the caption font's actual pixel size and step it down one pixel at a time until FitCaption against style.SingleWidth returns the whole name, stopping at 6 px. I take the starting size from QFontInfo because the style font may be set in points, and then QFont's own pixelSize() gives no usable number.

I could shrink every caption, but long names would become unreadable, and shortening them is fine. I could widen the cells instead, but that changes the grid layout for a rare case. Limiting the shrink to numbers keeps everything else as it is.

At the 6 px floor a very long number can still overflow, and then FitCaption shortens it as it does today. That is better than going smaller. An empty name is not treated as a number. QChar::isDigit also accepts non-ASCII digits, which seems harmless here. The metrics and the drawing must use the same font, so setFont has to take the chosen font and not the style one. The helper measures against style.SingleWidth while FinishCell fits against w; I still need to check that these agree for the cells involved. A test should render a long digit caption in a narrow cell and check that the full text comes back, while a long alphabetic name is still shortened at the original font.